When the web search page has its markers but the text between them says nothing (empty, a lone dash, blanks or `&nbsp;` around a dash), the lookup still treats it as an answer. It stores a record with empty province and type and a blank city, and shows that blank city in the row. That record then hides the prefix for good, so a later run never asks the web again, even once the search knows the place. Such answers should count as "without an answer": nothing stored, no page file left, and the prefix asked again on the next run.

Today `cutAnswer` treats only a missing or badly placed marker as no answer. When the place marker comes before the source marker, or there is no closing tag, it returns an empty string instead of `std::nullopt`. The web lookup turns that empty string into a record whose texts are "", " ", "". The existing test in `PagesWithoutAnAnswerLowerTheCountAndLeaveNoFile` records this: the "place before source" case expects the row to show city " " and expects `storedTexts` to hold that blank triple. A page that reads " - " gets the same treatment, since splitting on the dash leaves two blank halves. Because a record now exists for the prefix, every later lookup under that prefix is answered locally with nothing useful.

I want the decision made in one place, inside `cutAnswer`, rather than having the web lookup inspect the split texts after the fact. If an answer that says nothing comes back as `std::nullopt`, the existing no-answer path does the rest. It lowers `PendingCount`, leaves no page file, stores nothing, and is counted by the command-line tool under "without a web answer" rather than "learned from the web". Filtering later would mean a second notion of "no answer" and a risk that the counters and the page-file cleanup drift apart.

The rule needs care at the edges. An empty location, "-", blanks, " -", "   -  " and `&nbsp;-&nbsp;` all say nothing. But "--" still answers, with a type of "-", because the split is on the first dash and the right half is not blank. "x-", "-x", " x ", "江苏-" and "-中国电信" answer too, because one side carries text. So the test is whether both sides of the first dash are blank after `&nbsp;` counts as a blank, not whether the raw text is empty. The two `cutAnswer` table cases that now expect an empty string must expect `std::nullopt`.

In this file, the "place before source" case changes meaning. It should now expect an empty row and nothing stored, like the other no-answer cases, so the per-case city field can go. I also want a test for the "asks again" half of the behaviour. A loopback server answers " - " until a `std::atomic<bool>` flips, because the handler runs on the server's thread. The first run with two keys under the same prefix should make one request, give two empty rows, and store nothing. After the flip, a run with a third key under that prefix must reach the server again, bringing the request count to 2. It should get "江苏", " ", "中国电信" in both the row and the stored texts.

Databases from earlier versions already hold such blank records. Clearing them and reporting how many learned records are empty belong to the prefixes tool's stats and forget commands, probably with an option for the empty ones. The web outcome test should gain a " - " case ending in `Kind::NoAnswer`, and the command-line test should show the answer counted without a web answer and asked again on each run.